The icon tool only writes Windows .ico files. The Windows build also needs its pictures as plain raster images, because the Qt there has no SVG module and cannot draw the SVG sources itself. Today those images have to be produced some other way, apart from the tool that already renders the same SVGs into icons. The tool should take an output path ending in ".png" and write a single 64-pixel PNG rendered from the SVG. Outputs ending in anything else should still become icons exactly as they do now.

Right now WriteIcon loads the SVG into a QSvgRenderer and returns false if it is invalid. It then renders at 16, 24, 32 and 48 pixels into transparent ARGB32 images, passes each through IconImage, and packs the results into an ICO. main takes pairs of OUT IN arguments and rejects an odd argument count with a usage message. The Windows build needs PNGs made from the same sources, and this tool already has the offscreen Qt setup and the SVG renderer, so extending it is simpler than writing a second tool.

I'll pull the render-one-size loop body into a small Render(renderer, size) helper. The ICO path and the new PNG path then share the same transparent-fill-and-paint code. In WriteIcon, once the renderer is valid, an output path ending in ".png" gets one 64-pixel image saved with QImage::save as "PNG", and that result is returned, so a failed write reports failure the same way a bad SVG does. I'm choosing the output by its suffix instead of adding a flag, which keeps the pair-based argument format and lets one run mix .ico and .png outputs. The usage text changes to show both output kinds. The suffix check is case-sensitive, so ".PNG" would still produce an icon. That is acceptable for build-driven paths.

A test should check three things. A .png output comes out as a 64×64 image with alpha. A .ico output still holds the four sizes. An invalid SVG still fails for both kinds. The build rules that use these PNGs on Windows still need checking to make sure they pass .png outputs.